The broad phase of collision checking costs too much per model and per query, even though its results are right. Every query walks all collision styles to learn whether anything it could meet is active or still awaits a shape refresh. Building the grid goes through a generic per-entry path and an out-of-line shape refresh for every model. Cell lookups branch four times on checks that almost always pass. I want this bookkeeping made cheap, so a frame with many models spends its time on real tests. Every candidate set and collision result must stay exactly as it is now.

Today the per-query questions are answered by scanning. MeetsCandidates loops over every style and checks StyleTestMasks against ActiveByStyle counts. RefreshUntested loops the same way and skips styles whose Unrefreshed list is empty. The counts change in only a few places. Count and Uncount step ActiveByStyle. Place pushes to Unrefreshed or Behind, and RefreshStyle drains lists. So I can keep two bitmasks next to the data, ActiveStyles and UnrefreshedStyles. A caller can then AND a model's test mask with them in a single step. That lets me drop MeetsCandidates and replace RefreshUntested with RefreshUntestedStyles, which takes a ready style mask. Its per-style emptiness check can go, because the caller will pass only styles whose bit says there is work. The callers of the old functions still need a look so they use the masks.

The risk is the masks drifting from the truth, so each one gets a single rule. ActiveStyles sets a bit on the 0→1 step of a count and clears it on 1→0, inside Count and Uncount. For UnrefreshedStyles I prefer a helper, NoteUnrefreshed, that rebuilds a style's bit from whether its Unrefreshed list is empty. Tracking the push and the drain separately would be easier to get wrong. I call it after the push in Place, after each RefreshStyle on an Unrefreshed list, and in RefreshUntestedBefore. In Place the slot may go to Behind, not Unrefreshed, but the helper only reads Unrefreshed, so the call does no harm. BeginBroadPhase clears every list and count, so it must zero both masks too. The unrefreshed bit is built as a uint8_t, which fits while style numbers stay under 8, as the uint8_t test masks already suggest.

In CellsOf, CellNumber currently folds the range check into the conversion and returns early. I split the two. A NearEnough test checks the four scaled coordinates and combines the results with & so nothing branches. Then a branchless floor subtracts 1 when the truncated value lies above v. NaN still fails fabs(v) < CellNumberLimit, so it is rejected as before. Negative fractions still step down, and integer-valued negatives do not.

The build loop in BeginBroadPhase calls AddEntry for each model, probably growing Entries, Slots and Seen one at a time before placing. I size those three to list.Count up front, set BroadPhaseIndex, and call Place directly. The shape refresh becomes UpdateCollisionShapeAt, an inline check on Shape.Time that calls ComputeCollisionShape only when stale. A NaN time from InvalidateCollisionShape never equals the current time, so invalidated shapes still recompute. TestPair and UpdateCollisionShape move onto the same helper. I rename AdvanceBroadPhase to AdvanceBroadPhaseFully because a cheaper path is wanted next to it, and its callers need checking. FindCandidates skips the sort when it has at most one candidate.

I keep the per-style counters as they are, not only the bits, because a bit alone cannot tell when the last active model of a style leaves. I also keep the lists as the source of truth and derive the unrefreshed bit from them. That way, if a future code path drains a list and forgets to clear the bit, the next NoteUnrefreshed call for that style repairs it.

A test should run Place, Advance and refresh sequences and assert after each step that both masks match the counters and lists exactly. It should also check that CellsOf matches std::floor for positive, negative, integral and near-limit values and rejects NaN. Finally, candidate lists and collision outcomes over a recorded scene should match the old behaviour.